The board-line tests check status and answer bytes at bare offsets such as 163, 257 and 258. A reader cannot tell which dryer setting each number means, and they drift from the status-frame layout. The tests should refer to the named fields instead.

The echo test and the silent-board test index the answer and `sim.board.status` with raw numbers. From the value checks, 163 holds 77, 257 holds 0x01 and 258 holds 0x02. Other test files are moving to `field::` names for the same layout: `field::dryingControl` stands where 257 was, and `field::displayOptions` where 266 was. So this file should read the same way. The natural names here are `field::unloadBushelsPercent` for 163, `field::dryingControl` for 257, and the second plenum's low setpoint for 258, using `field::plenumLoSetpoint.plenum(2)`. I'll write each index as the field's `.offset`, since these are plain byte vectors. I'm not wrapping the frame.

The asserted values, the 302-byte answer length and the 300-byte frame check stay exactly as they are. The tests should still prove two things: the echo carries the commanded bytes, and a silent board neither answers nor applies the item.

I still need to confirm that `plenum(2)` really resolves to offset 258 and not to a zero-based slot. If it doesn't, the test would silently check a different byte. I also need to confirm that `kCommand` writes exactly those fields. The answer bytes only come out right if the mapping matches the old raw numbers.